The little-endian read/write helpers sit in the table layer, in a header of their own under their own namespace. Yet the stream readers and writers and the header-block code all need them too. Every caller, tests included, should get these byte-order primitives from one shared storage-level place, called without the extra qualifier.

Right now the btree test helper includes "engine/table/le_codec.h" and reads an int field through le::get_i32 at the field's MemoryOffset. The same pattern is repeated across the field manager, the stream reader and writer, the comparison code and the variant conversion. All of them reach into the table layer and qualify with le::. That is awkward for storage code such as the stream classes, which should not depend on a table header just to encode integers. The plan is to switch every caller to "engine/storage/byte_io.h" and call get_i32, put_i64 and the rest unqualified, since they now live in the vod namespace.

I'm not keeping a forwarding le_codec.h. A forwarding header would keep the dependency alive. That means every include has to change, and I need to grep for any le:: left anywhere, including tests. A test should confirm that GetInt still returns the stored value, which pins down that the byte order is unchanged.